If something other than a regular file sits where the project list belongs, such as a FIFO, a device or a folder, startup can hang or read forever, and that thing is never kept aside. Only a regular file should be read. Anything else should be preserved as projects.json.bak before the first save, so startup never stalls.

Today load() opens the list with QFile and reads it with readAll(). On a FIFO the open waits until some writer comes, and on a device the read may never end. A file that decodes badly has its bytes kept in the optional m_undecodedFile and copied to ".bak" at the next save. Nothing exists for a node that is not a file. I'll read with a non-blocking open plus fstat, and read bytes only when S_ISREG holds. Because of that, one optional of bytes no longer describes what is kept aside. I'm replacing it with a SetAside enum: nothing, copyBytes for a damaged regular file, moveNode for anything else, since its contents can't be copied. The bytes themselves go in m_undecodedBytes.

save() needs a new helper, keepUnreadableListAside(), that either writes the bytes or renames the node to ".bak", and it reports whether that worked. Tests should place a FIFO, a folder and a link to a FIFO at the list path. They should use a watchdog so a blocking open fails the test rather than hanging it. They should check that load returns and that the node ends up at ".bak" with its kind unchanged.